The column design always sizes each theoretical stage's packed height as HETP × 1.2, and the user has no way to change that margin. Engineers need to set their own design factor for a column. The factor should be saved with the column data in the document, so it comes back when the document is reopened and survives a text round trip. A bad value should be rejected with a clear input error.

Today ParseColumnText reads only stage records and section records out of the column text. ColumnText writes only those two kinds of record. The rating code takes the design factor from the default TBedRules, and the summary hardcodes "HETP × 1.2". I plan to store the factor as its own record in the column text, so it is saved and loaded with the rest of the document. ParseColumnText gets an optional output pointer for it. Callers that pass no pointer keep working, and a text with no such record leaves the optional empty. In that case the rating code keeps the default factor, and the panel shows TBedRules().DesignFactor.

The round-trip test should write the text with a factor of 1.35 and get 1.35 back. The parser still needs a look at how it validates the value. I expect it to reject at least "F,0" with TInputError, because a zero factor would give zero packed height, and the test should check that case. On the rating side, the parsed factor goes into in.Beds.DesignFactor. In the panel, I add an edit field that marks the panel edited and emits Changed, and the summary prints the factor actually used.